The rule for how a service catalogue's "hardware" and "service" lists are walked for type codes and names is written out twice. The employee's "my services" view has its own copy, and the grouping code has another. Each copy filters type and name in its own way, so the two could drift apart. The walk should live once, with the catalogue code, and both name tables should be built from it. The employee view must keep its stricter filtering.

Today serviceTypeNamesFromCatalog has its own addNames helper. It returns nothing when the catalogue is no map. It then goes through the "hardware" list and then the "service" list, skips elements that are not maps, and reads "type" and "name" through textOf. It inserts a pair only when both are present and non-empty. The grouping code's serviceTypeNamesOf repeats the same walk but accepts any string, even an empty one. What actually differs between the two is the filter, not the walk. So I am moving the walk into the catalogue header as forEachCatalogName. It hands each element's raw type and name values to a callback, and each caller applies its own test inside that callback.

The function keeps the map check and the list order, so a code that appears in both lists still ends up with its service name. I drop the isMap check here, because forEachCatalogName already returns nothing for a catalogue that is not an object. I keep the nullopt check, because the argument is optional.

Tests should pin down a few things:
- an empty string type or name is still skipped here;
- the service name wins over the hardware name for the same code;
- a list that is not an array, and elements that are not maps, are ignored;
- a catalogue that is not a map gives an empty result.

Callers of the old serviceTypeNamesOf need a look, since it now lives with the catalogue and returns a QHash.